Memos with very long text, such as a memo of several megabytes, take a long time and a lot of memory to measure, split and draw. The cost grows much faster than the text's length, so a big memo can stall report preparation.

Separately, a one-line caption in a box only slightly narrower than its text wraps onto a second line the box cannot show, so the caption prints cut short. This often happens just because installed fonts measure a little differently from the designer's.

A caption should stay on its line. If it is only slightly too wide it should print whole, and if it is far too wide it should be cut at the box edge. Long memos should cost time in proportion to their length.

Today `measureHeight`, `fittingLength` and `draw` each hand the whole text to a single Pango layout. `setUp` also runs `validUtf8` on it, and that copies and validates the full string. Pango's cost for one paragraph grows roughly with the square of its length, so a memo of megabytes is laid out at great expense, and more than once, because each of these functions lays it out again. `fittingLength` goes on to compute byte offsets from `start_index` in that layout.

My plan is to lay out a long text a piece at a time. Pango fills lines in order, so within a piece every line except the last is a true line of the whole text. The last line may continue into the following bytes. I drop that last line, start the next piece at its `start`, and carry its `top` forward as the vertical offset.

A template `walkLines` yields `TextLine`s, each holding a start offset, top, bottom and baseline, to a callback that can stop the walk early. `fittingLength` and `measureHeight` then become small callbacks on top of it. `measureHeight` gains an `atMost` bound, which lets the caller stop measuring once a part is already taller than a split over pages needs.

I size the usual piece from a rough count of characters per line: the inner width divided by 0.4 of the font size, clamped to 8 to 4096. The piece is eight times that count, and at least 256 bytes. Short texts, those within `kTextPieceBytes`, go through whole, exactly as before.

Several edge cases need care. `pieceEnd` must not cut inside a UTF-8 sequence, so it backs up to a lead byte, but never below `from + 1`, so that every piece makes progress. If a piece that is not the last yields fewer than two lines, one line is longer than the piece. In that case I double the piece, up to 1 MB. Past that limit I force a break at the piece end by adding a synthetic zero-height line there.

The offsets inside each piece only match offsets in the full text if validation changes no bytes. `setUp` still repairs invalid input on its own copy, so a repair there would shift the offsets. I therefore expose `makeValidUtf8`, and the engine applies it to the evaluated memo text up front. That change lives in another file.

In `draw`, for a long text I lay out only the prefix up to `fittingLength` plus one byte, because only that much can show. `measureWidth` and the sideways branch of `measureHeight` look at the first piece only.

For labels, I rejected simply widening every box. Instead, `labelFit` classifies a text as a label when it is non-empty, no longer than one piece, unrotated, free of newlines, and sitting in a box without room for a second line. The room test compares the box's inner height with two line heights plus the line spacing. A label fits if its width is within the larger of the inner width and the box width times (1 + `kLabelTolerance`); otherwise it is clipped.

`draw` diverts to `drawLabel` only when the label is actually wider than the inner width, so ordinary captions keep the normal path. `drawLabel` lays the text out unwrapped. It uses up the gap on the side away from the alignment first, then the box edge, and clips to the box only in the clipped case. Reporting a clipped label as a warning belongs with the engine.

Tests should pin several things down. Near-fit labels with left, right and centre alignment, including bold Cyrillic, must stay whole on one line. A label far too narrow must stay on one line, be cut, and be named in the warnings. A box tall enough for two lines must still wrap. For long memos, split points and heights should match those of whole-text layout.